Harvix can only search the whole service. A search takes a magnitude lower bound, a date range and the service URL, and returns quakes from everywhere. Someone who cares about one area, such as quakes around Christchurch, has to fetch everything and then sift through it. The wanted outcome is a way to limit a search to a region chosen under the search form or drawn on the map. The map should outline the region that was searched. The result message should say the region in words, for example "within 50 km of Christchurch". Searching the whole service stays the default.

Right now queryString() reads the URL, magnitude and date controls and hands them to assembleQueryString(), which builds the five keys every search carries. on_searchCtrl_clicked() only checks that a URL is present before it disables the button and calls startQuery(). startQuery() creates a QuakeDataManager, wires its signals, and on destruction drops that search's prepared tree items. Nothing in the window knows about a region. The map widget is also gaining a RegionLayer, a Shift-drag box and a boxDrawn signal, so the window has to feed all of that.

My plan leaves assembleQueryString() alone and appends searchRegion().queryKeys() after its output. A region's keys then follow the five standard ones, and the whole-service case, which should yield no extra keys, is unchanged. I'd rather do that than pass more parameters into assembleQueryString(), which keeps its current signature. The region row lives in its own source file, set up by setupRegionBar() before the menu bar. If the controls name no region yet, regionIsSearchable() refuses the search after explaining why, before the button is disabled. A refused search therefore never leaves the button stuck off. In startQuery() I take the region again with its words, outline it on the map and store the words in m_regionWords keyed by manager.

Searches can overlap, and a manager can be destroyed on failure, so the words have to go when the manager goes. I erase them in the same destroyed handler that drops prepared items. A test should check that the whole-service query string is unchanged, that region keys follow the standard keys, and that the message reads "…criteria within … ." with a region and "…criteria." without one.